Several window files each carry their own private copy of the same small helpers: turning core UTF-8 text into a Qt string, and switching a label to or from the style sheet's warning colour. The copies are starting to drift, and other windows need the same behaviour. I want one shared version that every window uses, with the main window's import messages looking and behaving exactly as they do now.

This file defines two overloads of q in an anonymous namespace, one for std::string and one for std::string_view. It also defines marquer_avertissement, which sets the label's dynamic property "avertissement" and then unpolishes and repolishes it so the style sheet takes effect. btn_nouvelle uses it to clear the warning on message3, and fin_import uses it to show an early-stopped or lossy import in the warning colour. Another window has its own q. I am moving the helper to the form layer, next to donner_focus and montrer, as a static Form::marquer_avertissement. It belongs with the form's style sheet, and other windows can call it without reaching into this file. q becomes a single inline function taking std::string_view in the form header. A std::string converts to it, so q(ticket.ticket_value) keeps working.

The local copies have to go, not just sit beside the shared ones. A local q(const std::string&) next to the shared one would make calls ambiguous or quietly pick the old copy. The QStyle include moves with the polish code. kTitreEcritureRefusee looks unused here now, so I am dropping it, though the build should confirm nothing still refers to it. A test should show that q keeps accented UTF-8 intact, for example kMsgTerminee. It should also show that marquer_avertissement sets the property to true and then back to false, so a warning after one import does not carry over to the next.